The test helpers cannot check how code behaves when the disk fills up partway through a write. Tests should be able to run a piece of code in a setting where files cannot grow past a set size, so that writes fail cleanly. They then need to see what that code returned, so that save paths can be checked against partial or failed writes.

The test helper header has utilities such as GuardedBlock and RealSprite, but nothing that makes file writes fail the way they do on a full disk. Filling a real filesystem is not practical in a unit test. So I want to cap the file size with RLIMIT_FSIZE. That limit applies to the whole process and cannot easily be undone, so I fork and apply it only in the child. The parent's gtest process stays untouched. In the child, SIGXFSZ has to be ignored. Otherwise the kernel kills the process instead of letting write return EFBIG, and that is exactly the error path I want the code under test to handle.

Results come back through the exit status, which carries only one byte. I shift fn's result by 2, which allows -2 through 252, and keep 255 for a failed setrlimit. A failed fork, a failed waitpid, a child that dies abnormally, or that 255 code all collapse to -1000, so a test can assert on that value directly. The child leaves with _exit so it does not run the parent's atexit handlers or gtest teardown. That needs unistd.h, which the file already includes, plus signal, rlimit and wait headers. A test should check that a write past the limit fails and that fn's return value passes through to the caller.